The update tests each spawn the update runner by hand, in the same way. They build a quiet child, return -1000 if the spawn fails, and then wait for it. The crash test also kills the child after a delay. This duplicated boilerplate should be shared, so that the tests stay short and the spawn-failure value is defined in one place.

In the nginx update test, the `run` lambda fills in `Subprocess::Options` with `quiet = true` and calls `Subprocess::Spawn` on `DIZEDIR_UPDATE_RUNNER`. It returns a bare -1000 when the spawn status is not ok and otherwise returns `child->Wait()`. `CrashUpdate::RunLauncher` repeats this exactly, with one addition: an optional `kill_after`, after which it sleeps and calls `Kill()`. Because the sentinel is a magic number copied into two places, the copies can drift.

I'll add a static `RunQuietly` on `Subprocess` that takes the program, the args and an optional `kill_after`, and returns Wait's result. I'll also add a named `kSpawnFailed` constant equal to -1000, so existing assertions see the same values. Putting this on the class itself, rather than in a per-test helper, lets both fixtures share it. The lambda then reduces to one call. The default `kill_after` of nullopt keeps the nginx case unchanged. The source file needs `<thread>` for the sleep, and the header needs `<chrono>` and `<optional>`. A test should check that a missing program returns `kSpawnFailed` and that `kill_after` still ends a long-running child.